Whenever the number of scan positions changes, the result grid drops all of its intensity columns and rebuilds them. When a plate's positions are typed in one cell at a time, every edit rebuilds every intensity column, so the work grows with the plate size on each keystroke. The wanted behaviour is that a change in position count touches only the columns that actually differ. The grid should still end up with exactly the columns a full rebuild would give, one per position, each with the expected id and caption.

Today `SetResultColumns` clears the rows and cuts `KVSResult_` back to its first column, the sample id added in `InitResultTable`. It then builds one "Int" definition and, for each of the `KVSScan_.RowCount()` positions, edits that definition's id to `Int[n]` and appends `(n)` to its caption and appends it. Every call therefore removes and re-adds all the intensity columns. When the caller runs this once per typed position, the cost is quadratic and the grid churns all the time.

The obvious shortcut is to append only when the count grows, but that is not enough. The count can also shrink. The localized caption, unit or format behind the "Int" definition can change between calls. Something else can also reset or reshape the grid. So I remember what the last call built: how many intensity columns, and the base definition they came from. I keep the first min(old, new) columns only when three things hold: the new base definition equals the remembered one, the grid still has exactly 1 + that many columns, and the last existing column's id is the id I would generate for that position. In every other case I keep nothing and rebuild as before. After that I trim the grid to 1 + keep columns and append the rest. To make the id check and the appends use the same naming, the per-position id and caption go into a small helper that returns a fresh copy of the definition, instead of mutating one shared definition. `InitResultTable` must reset the remembered count, because it rebuilds the grid from scratch. The header needs the two new members. The comparison needs `ParamDef` equality, which I still have to check exists or add.

Tests should check several cases. Growing one position at a time must give the same ids and captions as a single full build. Shrinking must drop only the tail. A changed base caption or format must rebuild every column. A call after `InitResultTable` must start clean.